The erase gate trusts a past export too much. Once a unit's data has been exported, that export goes on vouching for every later erase of the unit. So a new dive logged after an erase, with as many records as before, can be erased without ever being saved. The gate also checks only that exported files exist and have the recorded size, so a file edited in place at the same length still passes. An export should vouch for one erase only, and a file whose contents have changed since export should stop vouching. In both cases the message should say why.

Today the ledger records each export with its unit, time and files, and each file with a size and an XXH64. When an erase is asked for, the doubt check looks for a missing file, a file of the wrong size, a folder in a file's place, or an export that recorded no file. Nothing in it reads the file's bytes against the stored hash. Nothing records that an erase has already consumed an export. After an erase, the old export is still on record, and a fresh dive of the same record count looks covered by it.

I want the ledger to remember when an export was spent. An ExportEntry gets a spentAt time, and a spend call marks every unspent export of a unit at the moment of the erase. I could delete spent exports instead, but keeping them is better. They stay as history, and a doubt can then name the erase that spent the export ("was spent by the erase of …"). Spending must happen once per export. A second spend of the same unit still succeeds but leaves the earlier time alone. A new export recorded afterwards starts unspent. Another unit's exports must stay untouched. In the ledger test, exportsOf appears to list newest first, so I expect the spent times as invalid, erased, erased. The doubt check also has to hash the file and compare it with the stored xxh64. A mismatch should be reported as the file "has changed since (XXH64 …" within "b.csv of the export of …".

The existing doubt test never filled in real hashes. Once contents are checked, every row would fail on a hash mismatch and hide the change each row means to exercise. So the test computes XXH64 with seed 0 over each file's 100 bytes. The "edit" row then rewrites b.csv as 99 'b' bytes and a 'c'. The size stays 100, so only the hash can catch it. The "spent" row sets spentAt a day after the export. Both rows must yield their own message, which also pins the wording.

Elsewhere, the erase worker probably has to call spend after a successful erase, and the database schema needs the spent column. The export gate tests elsewhere cover the whole sequence of export, erase, then a new dive. They also cover an export file edited in place, and a record count that is negative or not a number, which must never be taken for an empty unit. The ledger test reads the spent times back from the same open ledger, so it does not show that spentAt persists across opening the ledger again.